The date picker in the dialog that asks which round a period-competition result belongs to should behave like the other date fields in the application, which use the shared nullable date edit. Dates should be typed and picked the same way everywhere. Picking a date should still fill in the round number from the month. An empty date must not overwrite the number.

Today TfrmChooseTotalNumber creates a plain QDateEdit set to the current date with a calendar popup. Its dateChanged handler always writes date.month() into FEdit. Other forms, such as the program editor and the competition settings, already use TVnNullableDateEdit, so this dialog is the odd one out. I'll change the header so the forward declaration, the dtpDate() accessor and the FDate member use TVnNullableDateEdit. In the source I'll construct it, seed it with SetDate(QDate::currentDate()), and stop calling setCalendarPopup here, since the program form drops that call too and the widget probably handles it itself.

Because the widget can now hold no date, the dateChanged handler must only update FEdit when the date is valid. Otherwise a cleared field would write a bogus month. Prepare needs to call SetDate as well, still inside the QSignalBlocker so the proposed month isn't overwritten. Callers of dtpDate(), including the long-competition chooser test, must switch from setDate to SetDate. That test should still check that setting a date in another month changes edTotalNumber to that month.